Saving an Image over a file that already exists is risky today. When the image library fails partway through the write, for example because a coder refuses a setting such as a WebP quality above 100, or because the disk is full, the old file can be truncated or half written. It is also reported as an error. A failed save should leave any existing file exactly as it was, with no stray files beside it. A save that succeeds should still replace the file.

Right now `QwiImage::Save` checks that there is an image. It then hands `image_library_path(name)` straight to `fnMagickWriteImage`, which opens the destination itself and writes into it. When the coder gives up after opening, the user's previous file is already damaged, even though we correctly return `kDomainError`. So the fault is that the library writes in place, and the fix is to never let it touch the real name until the write has finished.

I'll write to a sibling file in the same directory, named by putting ".~" in front of the base name. Keeping the original name as the suffix matters because the library picks the coder from the extension, and a separate temp directory would mean a cross-filesystem rename. Once the write succeeds, `rename` moves the new file over the target in one step. If either the write or the rename fails, I `unlink` the sibling and report failure, so nothing is left behind. Names that carry a coder prefix like "png:name" need separate handling. I treat a name as prefixed when it has a colon and the first colon comes before the last slash, or there is no slash at all. Such a name is not a plain path, so putting ".~" in front would be meaningless, and it is written as it stands. Splitting on the last '/' also covers names with no directory.

The test should save a small bitmap to keep.webp and record the bytes. It then changes the bitmap, sets quality to 150, and expects the save to fail with error 12. After that, the file bytes must be unchanged, and the directory must list only keep.webp, hidden files included. Finally, saving at quality 50 must succeed and produce different bytes.